When a RELAX NG grammar declares thousands of optional attributes, each with its own name and some of them ID-typed, compiling it costs work that grows with the square of the attribute count. As a result, large schemas load slowly. Compiling should grow about linearly with the number of attribute names. A regression test should hold it to that.

When the compile files attribute names, it probably looks each one up in a plain list, so every new name is compared against all the names filed before it. With n attributes the total work is about n squared. ID-typed attributes are cross-checked later, and that also goes through the names. I want each name filed once, through a table probe instead of a scan. Then doubling the attributes roughly doubles the work. The compile code needs that table, plus a thread_local counter, rng_compile_steps, that counts patterns read and table probes. With the counter, a test can measure how the work grows without relying on timing.

For the test, I build a grammar of n optional attributes named a0, a1 and so on. Every third one (i % 3 == 0) is typed as an xsd ID, and the rest are text. I reset the counter, load the schema, read the counter and free the result. I run this for 4000 and 8000 attributes. I assert that the 4000 run takes more than 4000 steps, so the counter is known to be counting something. I then require the 8000 run to stay within 5/2 of the 4000 run, which leaves room for constant overhead but fails on quadratic growth.